When the pour-planning dialog rejects input, it shows the warning through a raw Qt message box. A bad pour, such as one whose end comes before its start, or a site search problem, therefore skips the application's shared message path. Tests that watch recorded messages cannot see these warnings, and the dialog would block a test run. The warnings should go through the shared message facility, with the same text, title and warning icon.

frmPlanPour raises two warnings directly with QMessageBox::warning. One is in the SiteSearch::problem handler and one is in the accepted handler when pour(why) fails. Each passes the dialog as parent and windowTitle() as caption. Because they call Qt directly, they skip whatever the rest of the UI uses to show and record messages. The test fixture's message recorder probably relies on that path, so a validation failure here cannot be checked and would pop up a real modal box during tests. I'll route both through Msg::Box from ui/MessageBox.h. It takes the message, Ok as the only button, the Exclamation icon and windowTitle() as caption, so what the user sees stays the same. The QMessageBox include is then unused and can go.

The behaviour to pin down is that a failed pour leaves the dialog open and records exactly one message. In the planned-pours test I'll set the end at 07:00, before a 12:00 start, and click Ok. The test should then see one recorded message, "The pour's end must come after its start.", and the dialog still visible. After fixing the times and saving, the final count should stay at one rather than zero.